The syntax-colouring source, along with the coloring manager, the document-structure code and their tests, does not follow the project's formatting style consistently. Some lines run past the column limit, others are broken early by hand, and one-line accessors are spread over four lines. Trailing comments in test tables are padded into columns, and struct braces are placed differently from file to file. The wanted outcome is the same code, with no change in behaviour, laid out the way the project's formatter produces it, so that later changes show only real edits.

Right now the code has been laid out by hand. In this file, isWhitespaceOrNewline is a one-statement helper that takes four lines. The condition that updates correctColoringIndex in rootTypeColorKELHTMLView is split over two lines even though it fits on one. Meanwhile, the self-closing-tag test in colorKELHTMLView (the text.at(i - 2) == '/' check) and the longestMatchInString call in newEndForRangeExtensionForIndex run past the column limit, and the JavaScript regex guard that calls regexMayStartAtIndex is broken by hand. The observer->foundSyntaxStructure call in parseAndColorKELHTMLView is broken early for no reason. None of this is wrong, but the next edit that touches these spots will pull unrelated reformatting into review.

I want this done by running the project's formatter over the affected files, not by fixing lines by hand. Hand edits would drift again. The formatter's output is also what future edits will be checked against. So I accept all of its decisions, including the ones that read slightly worse. One example is a trailing != kit::NotFound that ends up alone on a continuation line. Another is the comment columns in the test case tables collapsing to a single space. Keeping the layout mechanical is worth more than those small losses.

The main thing to check is that nothing changes meaning. Wrapping a long boolean must keep the same grouping. In the regex guard, the negated regexMayStartAtIndex call has to stay joined by && to the earlier terms. Its third argument, the ternary that picks NotFound, lastClosePosition or passStart, has to stay inside that call. In the correctColoringIndex condition, the parenthesised disjunction of finalColoringIndex() > *correctColoringIndex or brokeEarly() must stay intact when it is joined onto one line. I also need to confirm that no token moves across a comment or preprocessor line, and that the braces around the struct definitions in the tests only change position.

The same pass reaches other files. These include the coloring manager (textStorage, rangeToColorAfterEditWithRange, colorSettingsChanged, and an over-long log message), the document structure (several one-line accessors, the structureSegmentsInText signature and its recursive call, the segmentFor lambda, and the ternary in rangeForCommentOperation), and the coloring manager tests. I should format all of them together so the style is consistent, and keep logic changes out of this step entirely.

No new test is needed, because behaviour is not supposed to move. The existing coloring and structure tests should pass unchanged. That covers edits near the coloured prefix, outline and fold tracking, and error markers moving with edits. Running the formatter a second time should produce no changes. I would also build with warnings on to confirm the rewrapped expressions still compile to the same thing.